The virtual-mouse tests build their fixture by hand in init, cleanup and again inside pointerInUse. Each of those places constructs the VirtualMouse with the same IDs, opens a MouseDevice on it and sets, then clears, the devicelink pause function. The background-thread tests do the same, and they also register the device instance and reset the device state. The suites already share a command-test harness. That harness cannot yet choose whether the node is drained and does not give access to the device. These tests should use that common setup so the fixture is defined in one place.

TestVirtualMouse currently holds a unique_ptr to a VirtualMouse and another to a MouseDevice. Its init installs a no-op pause function, builds the mouse with the 0x248A/0x8373/0x248A/0xFB01 IDs and opens it through harness::openMouse. Its cleanup tears all of that down in reverse order and clears the pause function. pointerInUse builds the same fixture again so it can call setDrainEnabled before opening the device. The send helper reaches into m_device, and three tests reach into it for commandHandle. The background-thread test file has its own copy of this wiring, plus MouseDevice::setInstance and DeviceState resets.

CommandHarness already does most of this. It builds the same mouse, opens it, sets the instance, resets DeviceState and installs a pause function that records pauses. It also offers written(). It lacks two things these suites need: a way to build the mouse with draining turned off, and access to the MouseDevice. So I give its constructor an explicit bool drained that defaults to true and applies setDrainEnabled before openMouse. I also add a device() accessor. The default of true should match what the program's backend does, since it keeps command handles, and the header comment should say that.

In this file the fixture becomes a unique_ptr to CommandHarness, plus a raw VirtualMouse pointer taken from mouse(). That keeps the many m_mouse-> calls unchanged. pointerInUse resets the harness and rebuilds it with CommandHarness(drained), then refetches the pointer. The harness must be reset first: it installs a global pause function and registers an instance, so an old and a new harness should not overlap. cleanup is now just m_h.reset(). writes() uses m_h->written() instead of harness::records with the Written direction.

One difference matters. The harness's pause function records pauses, and in some conditions it calls failWrites on the mouse. The old pause function here did nothing. I need to check that the harness's trigger condition cannot fire during these tests, or that it is harmless when it does, and in particular for the raw echo tests. The harness also now sets MouseDevice's instance and resets DeviceState for this suite, which probably does no harm. The background-thread tests still install their own gate pause function after the harness does, which overrides the harness's. The harness destructor presumably clears it when m_h is reset.

The existing tests are the check. pointerInUse with drained true must still see the status report, and with drained false must not, which shows the constructor flag reaches the mouse before the device opens. The echo and battery tests must still see their writes counted through written(). The background-thread suite should still end with zero live reader objects.